In the demo's trophy room, each trophy appears as a bare picture. Nothing says what it is, so a player looking over the room cannot tell the golden cup from the medal by name, or tell that the glass sphere is a crystal ball. Each trophy picture the demo generator writes should stand over a small plaque engraved with the trophy's name. The names should be the same words the texts use in the trophies menu. The room then explains itself. It can also be checked against a golden screenshot with every trophy owned.

Right now draw_room loops over kTrophies and writes each trophy as a 120 x 120 canvas. place_emoji puts the emoji at size 110, centred at 60, 58, and fills nearly the whole square. The TrophyPicture entries carry only a file name and an emoji code point, so the generator has no text to write under anything. That is why the room shows pictures and no names.

I'll add a title field to TrophyPicture and fill in the six titles. They have to match the words under menu/trophies in the texts. That file still needs a look so the two stay the same, because the plaque is baked into the PNG and won't be translated. I'll grow the canvas to 120 x 146 rather than shrink the emoji, so the existing emoji placement stays as it is. The added height takes a brass rounded plate drawn with fill_rounded near the bottom edge, and the name is drawn centred on it with a small Heading at size 11, dark brown with a pale outline. The icons in icons/ stay 96 x 96 medallions. Only the room picture changes. The size comment at the top of the file has to change from 120 x 120 to 120 x 146 to match.

The taller image may affect the trophy room's layout or anything that assumed a square trophy picture. That code probably needs checking so the plaque isn't clipped or squashed. The longest title, "Medal of honour", has to fit inside the plate at size 11, and a render will show whether it does. The test should open the trophy room from the main menu with all six trophies owned. It should let the entry animation finish, check that six renderers are up, and compare the frame with a golden image, so the plaques and their words are pinned down.